Gathered sends currently live only in the reception benchmark, where a private helper calls sendmsg on the raw socket handle behind the socket's back. That bypasses the socket's buffered-send mode, and no production code can reuse it. We want the socket layer itself to send many scattered pieces in order with few system calls. It should work in plain and buffered mode and report failure after a partial send.

Today the benchmark's GatherSender builds an iovec array of up to 1024 pieces and calls sendmsg in a loop on the native handle. After a short write it advances past the fully sent pieces and trims the partly sent one. It never goes through the socket, so a socket with buffered send enabled would get data out of order. The benchmark also carries its own includes for sys/uio.h and socket headers. I want the raw part as a platform primitive next to SendSome: a small SendPiece struct of data plus size, and a SendPieces function. Each sendmsg call in it takes at most 1024 pieces, the IOV_MAX value on Linux. It skips zero-size pieces, retries on EINTR and maps EWOULDBLOCK to EAGAIN so a send time-out looks like SendSome's. It returns false when sendmsg returns zero or less, since part may already have gone out. If every piece in a batch is empty it moves on to the next batch, and it returns true once all pieces are consumed.

HVFsocket::SendPieces then picks a path. Without buffered send it calls the platform function. With buffered send it feeds each piece through Send in chunks no larger than INT_MAX/2, because Send takes an int length. The benchmark switches to a shared HVFsendGather. Tests should check that bytes arrive whole and in order in both modes, across more than 1024 pieces and a small send buffer. They should also check that nothing more is taken after a send fails.